The XML loader and the INI loader each carry their own copy of the steps for reading a whole plain file from disk: check it exists, open it, size it, refuse oversized files, read, close. The copies can drift apart. Both loaders should read plain files the same way, with one shared set of rules.

Today, when plainFile is set, LoadXMLFile checks FileExists, opens the file with fopen in "rb" mode, and reads it with ReadWholeFile only if GetFileSize is above zero and below INT_MAX. It then closes the file. LoadINIFile repeats the same sequence, but it clamps the length to the smaller of the bytes read and the reported size, and the XML path does not. I am moving the sequence into one file-level helper, ReadWholePlainFile, placed next to ReadWholeFile. It always clears the buffer first and returns the clamped length. Both loaders then shrink to a single call, and each drops its climits include.

One behaviour changes. A missing or unopenable file used to make LoadXMLFile return early. Now it falls through with a null buffer and size 0, the same state an empty file already produced. I still need to confirm that the rest of the function treats that state as nothing to parse. Tests should cover the helper: a missing file, an empty file, and a normal file whose contents come back intact with a trailing zero. They should also check that XML and INI loading from plain files give the same results as before.